kalvi-cli writes its terminal output as UTF-8. When the user's locale uses another encoding, characters beyond ASCII come out garbled. The command line needs to know whether the user's terminal locale is UTF-8, so its output can stay readable there.

The terminal helpers in kalvi::cli can currently report only how many columns the stream has. Nothing says whether the user's locale is UTF-8, and the program deliberately runs in the C locale. I do not want to call setlocale with "" for the whole run, because other code probably depends on C-locale behaviour. Reading LANG myself is also a poor fit: it ignores the precedence of LC_ALL and LC_CTYPE and the many spellings of the codeset. So I switch LC_CTYPE to the user's setting, ask nl_langinfo(CODESET), and put the previous setting back straight away.

The string that setlocale returns can be overwritten by the next call, so I copy it before switching, and I fall back to "C" if it is null. I also copy the codeset into a std::string before restoring, because that result can be overwritten too. If the user's locale cannot be set, nothing has changed, and I answer true. On Windows I also answer true. I accept both "UTF-8" and "utf8".

The callers that choose between UTF-8 and plain output still need a look. A test should check three things: a UTF-8 locale gives true, LC_ALL=C gives false, and LC_CTYPE afterwards is the same as before the call.